On the host contact path, a force mode other than the decoupled one is handled badly. The pair forces are skipped, but the step still adds contact forces into the slave and master nodes. Any mode other than the one both loops compute should add no force at all. It should say once that it does not act, so host results stay trustworthy.

Today hostContactStep always runs three steps in a row: contactForceCalCpu, then contactNodeManager->integraContactForceCpu, then unifiedContact->integraMasterContactForceCpu. For any force_mode other than 0, contactForceCalCpu calls reportPendingCycle and returns early. The two node integrations after it still run, so they can add whatever per-node contact forces remain into the nodes even though no pair force was computed this cycle. The guard sits inside one step of a three-step sequence, which is the wrong level. I want the choice made once, in the step itself. PairManager gets a query, decouplesForces (true only for force_mode == 0), and the host step branches on it. The decoupled branch keeps the existing three calls. The other branch goes to a separate entry, penaCalContactCpu, which I add alongside the CPU pair methods.

With that split, contactForceCalCpu no longer needs its early return, so I drop it. That function then assumes mode 0, and only the branch should call it. penaCalContactCpu must report once and add no force, so the node integrations are never reached for other modes. The surface interaction calls after the branch stay the same for both modes. The empty contact_array early return before it also stays. A test should run a non-zero force mode and check two things: node forces stay unchanged by contact, and the notice appears only once across cycles. Mode 0 should still give the same forces as before.